Profile loading still takes a prompter. Even code that never shows messages, like the benchmarks, has to build a silent prompter just to call it. Loading should report success or failure to its caller as a value. Each caller then decides whether and how to tell the user.

This benchmark helper builds a custom-character DT profile. It opens an empty settings buffer, writes the default profiles, and loads "ASM \x97 DT For PIC" through LoadProfileFrom. Today that call needs a bench::SilentPrompter only because the signature demands a Prompter. The helper never looks at the result anyway. The real need is elsewhere: core loading code should stop pushing messages into a prompter and hand back a Status or Result instead. The CLI then shows the reason through its StderrPrompter itself, and LoadNamedProfiles collects the messages for missing names.

Here the fix is to drop the silent_prompter include and the prompter argument. The name comes from the built-in defaults, so failure is unlikely. I keep ignoring the returned status rather than adding a check the bench never had. The other benches, the GUI tests and the CLI tests need the same update. Whether the silent prompter header is still used anywhere needs a look. The tests should pin down that loading a missing name returns a failing status with the not-found reason.